Reading a JSON reply is slower than it should be, and most of the time goes into building the values themselves, most of which are scalars. Every value is made, moved and destroyed through a generic sum type, so even a bare number or boolean pays for a dispatch. Adding an object entry by default-construction also zero-fills the whole entry first. I want values and object entries to become cheap to build and move, so replies read faster. The public interface and observable behaviour of `Value` and `Member` must stay exactly as they are, including kinds, accessors, the exception thrown on a kind mismatch, equality and moved-from state.

Today `Value` holds a `std::variant` over monostate, bool, the two 64-bit integers, double, string, `Array` and `Object`, listed in the order of `Kind`, so `kind()` is just `v_.index()`. The mutable accessors use `std::get` and throw `std::bad_variant_access` on the wrong kind. `scalar()` uses `get_if` and falls back to `T{}`. All the special members are defaulted. That is tidy, but each construction, move and destruction of the variant dispatches on the index. Because most of a reply is scalars, that dispatch is most of what reading costs. `Member` is an aggregate, so `emplace_back()` on an object value-initializes it, zero-filling the whole entry before anything is built.

I'm replacing the variant with a hand-written tagged union: an empty-constructor `Storage` union holding every alternative, plus a `Kind kind_` tag. `kind()` returns the tag. `destroy()` takes a fast path for any kind below `Kind::String`, which only resets the tag. That relies on the scalar kinds coming before String in `Kind`, as the variant's ordering already required. Owned kinds go through `destroy_owned()`, which calls the right destructor. `take()` copies the 64 bits of `u_.u` for any scalar, since every scalar fits there, and move-constructs the owned member otherwise. `copy()` does the same with copy construction and sets the tag only after the construction succeeds.

I could keep the variant and only tune around it. But the dispatch is inherent to it, and the reader also wants to build each value in the slot where it ends up. So I add a private `emplace<T>(args...)` that destroys the current contents, placement-constructs the new one and sets the tag through a constexpr `kind_of<T>()`. I also make `detail::Parser` a friend. The parser class in the reader source therefore has to live in `korvane::json::detail` under that name. That still needs checking when I update the reader. The factory functions and the const accessors in the implementation file switch from assigning `v_` to `emplace` and from `get_if` to checking the tag.

Behaviour has to stay the same. The mutable `as_string()`, `items()` and `members()` still throw `std::bad_variant_access` through a small `checked<K>` helper, so `<variant>` stays included for that alone. A moved-from value keeps its kind and its scalar. For owned kinds it keeps a moved-from string or container, as a moved-from variant did, and its destructor still runs the matching destructor. `begin_` and `end_` travel with moves and copies. Copy assignment copies into a temporary and then move-assigns it. Move assignment first moves `other` into a temporary, because `other` may live inside this value, for example an element taken out of its own array. Destroying first would free it before it is read.

For `Member` I provide an empty default constructor instead of a defaulted one, so `emplace_back()` no longer zero-fills. I also add a constructor from a key, a value and an optional colon offset, because the class is no longer an aggregate. Any brace-initialization of `Member` elsewhere probably still compiles through that constructor, but that needs a check.

Tests should pin the parts that are easy to get wrong. Move-assigning an element of an array into the array itself must work. Moved-from values must be usable and destructible for every kind. Copies of nested arrays and objects must compare equal and stay independent. Kind mismatches must still throw `std::bad_variant_access` on the mutable accessors and return defaults on the const ones. Every factory must report the right `kind()`, including `from_i64` of a non-negative number giving `UInt`.